Tidying a student's notes has no way out once it starts. The controller flags a tidy as busy and waits for the tool's answer. The user cannot abandon a tidy that hangs or that they regret starting. Quitting the application does nothing to a tool that is still running, and if the tool gives up on its own, nothing tells the user. I want three things. A tidy in progress should be cancellable from the UI, and the feed should note that nothing changed. Shutdown should stop any running tidy. A tidy that stops early should report that in the feed instead of leaving the notes silently untouched.

Today tidyFocusedStudent refuses to start while m_tidying is set. Otherwise it calls setTidying(true) and connects the task from m_tidy(snapshot). That task yields a Result<tidy::TidiedNotes>. finishTidy either flashes the error, or checks that the student's notes still equal the snapshot's before replacing them as one undoable step, and then clears the flag. The only state is a bool, so the controller cannot tell this tidy's answer from an earlier one. It also has no handle for asking the running work to stop. The Tidy function gets only the StudentRecord.

The core need is to cancel, and there are two halves to it. The running tool has to be told to stop, so the Tidy signature gains a std::stop_token and the controller keeps a std::stop_source. Any answer that comes back after a cancel also has to be ignored. The answer may be a complete set of tidied notes that the fake in tests, or a slow tool, returns anyway. I could trust the callee to always return "stopped" once asked. That puts the correctness of the notes in someone else's hands, though, so I'll give each tidy a run number from a counter. The completion lambda captures that run and only calls finishTidy if m_tidying still holds the same run. A cancel followed by a fresh tidy therefore cannot be finished by the stale answer.

So m_tidying becomes an optional record holding the run, the stop source and the student's name. The name is needed because the cancel message in the feed names the student after the snapshot is gone. tidying() becomes has_value(), and setTidying goes away. I'm splitting the teardown. stopTidy requests the stop, resets the optional and emits tidyingChanged, and it is quiet so that shutDown can call it first without writing to the feed. cancelTidy is the Q_INVOKABLE that calls stopTidy and then logs an action line built from tidy::cancelledMessage(name). When nothing is running, both return early, so a second cancel adds nothing. The destructor also requests a stop if a tidy is still around, so the tool does not keep working on notes after the controller is gone.

The result type becomes tidy::TidyOutcome, a variant of TidiedNotes, Error or TidyStopped. finishTidy resets the state and visits it with Overloaded. Notes go to a new applyTidy that keeps the existing check and replace path unchanged. An error flashes its message. A stop logs a warning line with the stopped message, which covers a tidy that ends on its own, for example at the tool's time limit. After the visit it emits tidyingChanged. This needs the support/Overloaded.h include, and the header needs new includes and declarations. The real NoteTidier has to honour the token; probably it checks it between its own steps as well as passing it to findClaude.

Edge cases. A cancel while the answer is already queued is handled by the run check. Shutting down during a tidy stops it before listening is stopped and changes are flushed. A cancel emits tidyingChanged exactly once. The stale answer must emit nothing, because finishTidy is never reached.

Tests should pin down the following. Cancelling sets stop_requested on the token the tidier received. tidying() turns false, with exactly one signal. The feed's last line is an action line reading "Tidying notes for Nadia Ford cancelled — nothing changed." A late TidiedNotes answer leaves the notes as they were, adds no feed lines and sets no banner, and cancelling again adds nothing. Separately, a TidyStopped outcome should appear in the feed as a warning.